The chaos game window has no way to show the board large enough for a whole class to see it on a projector. The teacher needs to show the game full screen. From there they should still be able to throw once with Space and to start and stop continuous play with Enter. The text above the board should match the window's, and Escape should bring them back.

Today the ChaosWindow holds the board, the die and the texts in one layout. The board is only as big as the window lets it be, so on a projector the dots and the move text come out small. I want a separate full-screen widget that shares the same game_. It will take its own ChaosBoard and a words label, and the window will create it lazily in a new project() slot. Two triggers reach that slot: a "Proyectar (F5)" button placed in the throws grid, and a QShortcut on F5. Sharing game_ rather than copying it means the projected board and the window never drift apart. The projector only emits throwOnce and runOrStop. I connect throwOnce to the existing throwOnce slot and runOrStop to run_'s toggle, so all the logic of throwing and running stays in the window.

Some things have to follow the projector. When a corner is dropped on the window's board, the projector's board needs refit() too. Hiding the window must close the projector. After present(), showTexts() should refresh its words, and that probably needs a look so it also fills them in. A test should press F5 and check that the projector is visible and full screen. It should then press Space and expect one dot and matching text starting "Sale un ". Enter should run past 1000 dots and a second Enter should stop it. The test should also check that the projected board is wider than the window's, and that Escape hides it.